Cleanup code that must run when a scope ends is written a different way at each site in the page-wait code. One site is a hand-written guard class (the window-menu toggle). One is an ad hoc local struct with a destructor (the wait icon). One is a try/catch that repeats the stop-voice call on both the exception path and the normal path. These copies are easy to get wrong and hard to read. The cleanups should be written one uniform way, the same as in the rest of the script code, with the same behaviour as today on normal exit and on a script exception.

In this file, ClickWait adds the wait icon and removes it through a local IconGuard struct. It calls StopVoice in a catch for ScriptException and rethrows, then calls StopVoice again after the loop returns normally. RunPageWait builds a MenuScope object. MenuScope calls pageWaitMenus with true on construction and with false on destruction, and only when that hook is set. These are three spellings of the same idea. The try/catch form also covers only ScriptException, so any other exception skips StopVoice.

I am replacing all three with the shared ScopeExit helper from lib/ScopeExit.h, which the other script files are moving to as well. MenuScope reduces to a plain SetWaitMenus function that keeps the null-hook check. RunPageWait calls it with true, then registers a ScopeExit that calls it with false. I capture play.sceneReplay into a local const first, so the closing call passes the same replay flag that the opening call used, even if play changes in between. In ClickWait I put the voice guard in its own inner block. That keeps StopVoice running before StepFrame, as it does today, and not at the end of the function. The icon guard stays at function scope, so it still runs after StepFrame. Destruction order is voice first, then icon, which matches the current order.

One edge case: StopVoice now runs on every unwinding path, not just ScriptException. I think that is the intent. I should check that ScopeExit's destructor does not itself throw, and that StopVoice and RemoveWaitIcon are safe to call during unwinding. Tests should pin three things. The menus toggle off with the same replay flag when the page returns early because no text was shown. The voice stops before the frame step on both the normal path and the abort path. The wait icon is removed after a ScriptException.